In the batch summary table, a run that ended in an absorbing state looks the same as one with no detected period: the period column shows "-" for both. The two outcomes should be told apart, so show "absorb" in that column for absorbing runs.

Today reapOne copies generationReached, settledGeneration and period from the child's reported result into the RunSummary. formatSummary then prints the period as a number when it is positive and "-" otherwise. The result a child reports probably already records whether the run was absorbing, but that fact never reaches the summary. So a run that fell into a state it cannot leave ends up looking like a run where no period was found. To fix this, I carry the flag across in reapOne next to the other fields. In formatSummary, "absorb" takes precedence over the numeric period. I chose a label in the existing column rather than a new column because the column is 6 wide, "absorb" fits exactly, and the layout stays the same.

RunSummary needs an absorbing member that defaults to false. I still need to check that the reported result struct and the pipe encoding actually carry absorbing. A test should cover three cases: an absorbing run shows "absorb" even when its period is positive, a periodic run still shows its number, and a run with neither shows "-".